When a file open in the editor is changed by another program, such as a formatter, a version-control checkout or another editor, the editor never notices. It keeps showing the old text, and a later save silently writes over the other program's work. When the user comes back to the editor, an open document that has no unsaved edits should quietly pick up the new contents and keep the caret and scroll position. Saving over a file that changed on disk since it was read should ask before overwriting it, so no one loses work without knowing.

Today OnOpenDocument reads the bytes once, puts them into the front view, clears undo, sets the save point, moves the caret to 0, and then sets read-only state and the path. Nothing records what the file on disk looked like at that moment. OnSaveDocument writes the view's text through QSaveFile without checking anything. So the document has no way to know that the disk has moved on, either while the user is away or at save time.

I need a cheap fingerprint of the file: its size plus its modification time in seconds and nanoseconds, taken from stat. It applies only to a regular file. I use raw stat rather than QFileInfo::lastModified so the nanosecond field is kept and nothing cached gets in the way. After a read, I take the stamp with fstat on the handle I just read from. That way the stamp describes the bytes I actually have, even if the file is replaced right afterwards. After a save I stat the path instead, because QSaveFile renames a new file into place. The document keeps this as an optional stamp: no stamp means I am not tracking that file.

For when to check, QFileSystemWatcher is the obvious choice, but it tends to lose a file that is replaced by rename, and it would fire while the user is working in the other program. Checking when the application becomes active again fits the moment the user looks back, and one stat per document costs nothing. So each document connects to applicationStateChanged and, on Qt::ApplicationActive, reloads if the stamp differs. The reload is skipped in several cases: the document has no views left, has no path or stamp, or is modified. Reloading a modified document would throw away the user's edits. That case is handled at save time instead. If the file has vanished or can't be read, I leave things alone.

Opening and reloading share the code that puts text into the view, so I move it into one helper with a flag for keeping the caret and first visible line. Scintilla should clamp a caret past the new end. Because the helper turns the view's read-only mode off to set the text, it has to turn it back on from m_readOnly. On reload I still call SetReadOnly afterwards in case the file's permissions changed.

Saving gets a confirmation step first. It applies only when saving to the path the document already has. It compares QFileInfo::absoluteFilePath against m_pathName, so I still need to check that SetPathName stores an absolute path. When the stamp differs, it asks yes or no. Save As to another path never asks. If the user declines, OnSaveDocument returns false. I need to look at how DoSave and the close path treat that return, and check that the prompts object offers AskYesNo. The header also needs the stamp struct with equality, the optional member, and the new declarations.

A test should pin down several things. After an external change and an activation, the text is replaced, undo is empty, the document is unmodified, and the caret and first line are preserved. A modified document is not reloaded. A same-path save after an external change prompts, and a "no" leaves the file as the other program wrote it. Save As elsewhere does not prompt. After our own save, a second save does not prompt.